The command-line test that checks every kind of option builds its argument list as a long brace list of separately quoted strings. It is hard to read, hard to compare with how a user would type the command, and easy to break when options are added. The test should state the arguments as one readable command-style string, while checking exactly the same parsed values as before.

Right now ReadsEveryKindOfOption passes options_of a hand-written vector of tokens such as "--input", "in", "--output", "out" and so on. Every token needs its own quotes and comma, and clang-format wraps them at arbitrary points. So the line breaks do not follow option boundaries, and it is hard to see which value belongs to which flag. I want the test to read like the command line it models. So I'll add a small helper in the test's anonymous area, next to parse and options_of. It takes one string and splits it on whitespace into a std::vector<std::string> using std::istream_iterator over an istringstream. That needs the iterator header.

I'm not changing options_of's signature, and I'm not adding a string overload of parse. Those helpers also serve tests where a single argument might contain spaces or be empty, and a whitespace split can't express that. Keeping the split as an explicit call at the use site shows where that assumption applies. None of the tokens in this test contain spaces or quotes, so the split gives exactly the same vector as before. Adjacent string literals concatenate, so every line except the last must end with a trailing space, or two flags would fuse into one token. The expectations stay the same and still pin input, music, minutes and the rest.